Integer formatting to a fixed-width field is a hot path, and format_integer64 does more work than it needs to. It divides by ten once for every digit, so the divisions form a long chain where each waits on the one before. It then builds the text in a scratch area and copies it again to justify it. I want integers formatted faster, with output identical to today's for every input: the same width, sign, plus, minimum-digit and zero rules, and the same asterisks when the text does not fit.

Today format_integer64 takes the unsigned magnitude of the value and fills a 24-byte array from the back, one digit per `magnitude % 10` and `/= 10`. It then checks that max(n, m) plus an optional sign fits in width, and returns asterisks if it does not. It drops the sign for a zero value with m == 0, and calls start_build for max(n, m) characters. It writes m − n zeros and the digits with put, and hands built_text() to justify_field with the sign. So the digits are produced one serial division at a time, written once into the array, then once more through put, and then justify_field moves them again.

To shorten the division chain I'll emit two digits per step. A constexpr table of the 200 characters "00" through "99" is built once. A small helper writes digit pairs backwards from an end pointer while the magnitude is at least 100, then writes a final pair or a single digit. It returns where the digits begin. It writes nothing for zero, which matches the current loop, since zero produces no digits there either. A static_assert on one table entry guards the table. The scratch array can drop to 20 characters, because the largest magnitude, 2^64 − 1, has 20 digits, and only the written tail is read, so it needs no zero-initialising.

To avoid the extra copies, I'll lay the field out directly in the width-sized storage that field_of returns: leading spaces, then the sign, then m − n zeros, then the digits. That is what justify_field produces for this text. The earlier width check guarantees the text fits, so the space count is never negative and no character gets cut. One difference needs a look: start_build failing returned asterisks, while a null from field_of will return an empty view. I need to confirm what field_of's null means and whether callers treat the two the same way.

Edge cases to keep straight: INT64_MIN, whose magnitude comes from unsigned negation and has 19 digits. Zero with min_digits 0 gives an empty digit string and no sign, while zero with a positive min_digits gives m zeros and keeps the sign. A negative min_digits clamps to 0. When m is below n, no zeros are added. The pair loop must handle the boundaries 9/10, 99/100 and 999/1000 correctly, where the leftover is a single digit or a full pair.

Tests should compare against the existing behaviour for those boundary values, and for INT64_MIN and INT64_MAX. They should cover negative and positive values with plus on and off, zero with m = 0 and m > 0, padding where m exceeds n, and a width exactly equal to the text length. They should also check that a width one too small still yields asterisks.